The Modbus RTU master is slow and too trusting. Every reply is held until the line goes quiet, even when the frame is already complete. When an attempt times out, the device's late answer can still arrive and be taken as the reply to the repeat or to the next request. A reply with the wrong function code, or a read whose byte count does not match, is not reported clearly. A full 256-byte frame cannot be checksummed. Transactions should finish as soon as the reply is complete, and stale or mismatched frames should be rejected with clear result codes.

Today Exchange sends the request and calls RxBuffer with the expected reply length. After the first byte, RxBuffer waits until fShortTimeOut passes with no new byte, or until the queue holds aLen bytes. Only then does it read min(inQueue, aLen, BufferSize) bytes in one go. Exchange repeats only on IsTimeout, and after the last attempt it sets slot 0 to 1. A frame that comes in after that is simply left in the queue. RTUCreateCRC and RTUCheckCRC take a uint8_t count, and the identification window kIdReplyMax is 255.

This causes several problems. An exception reply is 5 bytes, far shorter than a read reply, so it always costs the full silence timeout. The same happens to any reply that comes in short of aLen. A late answer to a timed-out attempt sits in the queue, and the next reply from that slave then has the right address and CRC, so it passes. The documented codes also lump things together: "2 CRC or address" says nothing about a frame that belongs to another request. A 256-byte frame does not fit in a uint8_t count.

My plan is to let the reception know which request it serves. I will add a Receive(aLen, aFunction) that reads bytes as they arrive, never more than the reply can hold, and asks ReplyLength how long the frame must be. An exception is 5 bytes, and a read or write uses the fixed fExpectedLen. Function 43 is worked out from the object headers in the reply. A foreign function code gives -1, so that frame still ends by silence. RxBuffer becomes Receive(aLen, -1), so existing callers keep the old behaviour.

For late replies, I could flush the input before every request, but that is not enough: the late frame may not have started yet. Instead, a failed attempt calls MarkUnsettled for one timeout plus the end-of-reply gap. A reply that fails its checks in CheckReply is marked unsettled only for fShortTimeOut, because the rest of it or the real reply may still follow. Before each send, SettleLine waits for the late frame or for the window to pass, then discards the input. The inter-frame pause has to be measured from the last byte sent or received, so both TxBuffer and Receive update fLastLineActivity, and PauseSinceLineActivity sleeps only for whatever part of the gap is left.

Some edge cases need care. Leading noise shifts the frame, so the CRC or function check has to give code 2, not a partial success. An exception of another function must not be read as this request's exception; with a length mismatch it gives code 5. A write echo from another slave fails the address check and gives code 2. A read whose byte count does not match the register count gives 5. The count type grows to uint16_t, and RTUCheckCRC rejects counts above BufferSize. kIdReplyMax goes to 256 so a whole frame fits. SendOmegaASCII should document its fASCIIReplyWait limit, or its closing carriage return. Whether every caller of the old Exchange signature passes a sensible function still needs a look.

The tests should cover each of these cases with its code: write-single and write-multiple answered by slave 2 give 2, and a function-4 reply to a function-3 read gives 2. A wrong byte count gives 5, noise before the reply gives 2, and an exception of function 4 on a read gives 5. The existing short-reply and count-zero cases should keep their codes.